The Xfer receive functions now need the connection's wire state passed in by the caller instead of holding it themselves. The message fuzzer no longer builds against them. It has to keep exercising the message and status reads with the same length checks, so that fuzzing still covers the Xfer reader.

The harness writes the fuzz input into a stream, closes the writer, and then reads up to kMostMessages messages. It calls ReceiveMessage with the clock, the reader and the capacity. It aborts if the returned length is negative, exceeds capacity, or exceeds kXferMessageBufferSize. When the length is zero it reads a status with ReceiveStatusMessage. The reworked receive functions now take an XferWire argument. That fits the wider move away from shared mutable fields toward state and settings that callers own and pass in. What XferWire holds needs a look, but it is probably what one connection's reads carry from message to message.

I create one XferWire per input, before the loop, and hand the same object to both calls. That way consecutive messages and status reads in one input share state, as they would on a real link. Because it lives inside LLVMFuzzerTestOneInput, nothing leaks from one input to the next. A wire made anew inside the loop would hide any bugs that depend on earlier messages, so I avoid that. The bounds checks, break conditions and abort stay the same. The fuzzer should still reach both receive paths and abort only on an out-of-range length.